Several test files no longer match the project's formatting style. Some lines run past the column limit, and some long ArchiveWriter builder chains mix one call per line with several calls packed on one line. As a result, a format check or format-on-save reformats these files and produces noise in unrelated reviews. The tests should be laid out the way the formatter wants them, so that running it changes nothing. Every test must still build exactly the same archive bytes and make exactly the same assertions.

The physics tests build their input archives with ArchiveWriter chains. Most of these chains break onto one call per line once they get long. A few do not follow that pattern. In RootPointVersions, the chain puts `.Float(1).Float(2).Float(3)` and `.UInt(50).UInt(20)` on single lines. The perspective read in TrackVersions does the same with runs like `.Int(2).UInt(80).Int(1)`. Other chains keep the whole expression on one long line: the v1 read in TrackVersions, the read in TrackKeepsOnlyACurve, and the expected writer in PhysicsWithoutOriginOrShapeWritesEmptyNameAndFlagZero. The `cases` array in HostileTrackValuesStayFinite is also a single long line. The formatter would rewrap all of these, so the file is not stable under it.

The cause is purely layout. These lines were written by hand and grouped so that the fields of a record read as one unit, such as three floats for a position or two UInts for a size. The formatter does not keep that grouping. Once a member-call chain has to break, it puts every call on its own line, and it wraps initializer lists that run past the limit. The same mismatch appears in the sibling test files for scaled parameters, effects and colours. There, long initializer lists, lambdas in table entries and `Open(ArchiveWriter()...)` calls also need rewrapping, so I am treating this as one sweep across the test sources rather than a fix to one file.

I could keep the hand grouping and protect it with formatter-off markers. That would preserve the visual link between a record's fields, but it would scatter markers through the tests and leave those regions unchecked from then on. I prefer to accept the formatter's output as it stands. The tests stay readable because each rewrapped physics chain still starts with a `.Block(...)` call that names the record and its version. The order of calls keeps matching the field order the reader expects.

The main thing to watch is that nothing changes meaning. Each builder chain must keep exactly the same calls, in the same order, with the same arguments and the same types. A Float must not turn into an Int, and a UInt must not be dropped or duplicated during rewrapping. Otherwise the bytes fed to Read change and a test could start passing for the wrong reason. The `cases` and `steps` arrays must keep the same elements in the same order. Where a lambda body gets split across lines, the assertion inside it must stay identical. Comments sitting next to entries must stay attached to the same entries, such as the hue comments in the HSB table.

No production code needs to change. The relevant part of the project configuration is the formatter settings, which this sweep relies on as they are. Any other test files that still fail the format check probably need the same treatment, and that still needs a look across the rest of the test directory.

No new test is needed, because the change adds no behaviour. The existing suite is the guard. Every parameterized PhysicsReadTest, EffectReadTest and ColourRecordTest case should still pass. So should the plain tests such as HostileTrackValuesStayFinite and AdvanceCapsTheStepAndScalesIt, with the same expectations. SaveThenLoadGivesTheSameBytes and the expected-bytes comparison in the save test are especially useful here, because any accidental change to a writer chain would show up as a byte mismatch. Running the formatter again afterwards should produce no further edits.